Opening a large file that is not UTF-8 (UTF-16, UTF-32, Shift_JIS, windows-1252 and so on) costs too much. Today the whole file is read into memory and only then decoded, so it sits whole beside its decoded copy. A file whose decoded text would go over the size limit is still read in full before it is refused. UTF-16 and UTF-32 files, which are common at large sizes, also decode noticeably slowly. The file should be decoded as it is read, and an oversized text should be refused without reading the input twice. UTF-16/32 decoding should get faster while giving exactly the same text as today.

Right now the file loader takes a snapshot of the whole file through `DocumentText::snapshot`, sniffs the byte-order mark and the charset from those bytes, and then hands them to `decode`, which takes one `string_view`. The single-byte path in `decode_single_byte` makes two passes over that view. The first adds up `utf8_length` of each table entry and compares the total with `kMaxTextBytes`. The second appends the UTF-8. So the peak memory is the full input plus the full output. Everything else goes through ICU's converters, and those are several times slower on UTF-16 and UTF-32 than a hand-written loop needs to be.

I want decoding to be driven by a reader callback. It asks for up to some length at an offset and gets fewer bytes only where the input ends. The loader then needs only the sample up front, which is at most `kSampleBytes`, read with `pread` into a reused buffer. It gets the rest piece by piece. Behind that sits a stateful decoder object that is fed consecutive pieces with a `last` flag, so a sequence cut at a piece boundary is finished by the next piece. Only at the true end does an unfinished sequence become one U+FFFD. For ICU encodings that state lives in the converter. I keep each call to ICU to a bounded piece, far below its 2^31-byte limits on source and target. For UTF-16 and UTF-32 I write the decoder by hand. It tracks the width, the endianness, a partial unit of up to four bytes, and a pending lead surrogate. It turns a lone surrogate, an out-of-range value or a truncated final unit into one U+FFFD, as the Encoding Standard's decoders do.

The tempting alternative is to keep the measure-then-decode shape and do both passes over the file. But that reads the input twice, and that is exactly what I want to avoid for a file that will be refused. Instead I check the size limit as the text grows and stop as soon as it is exceeded. For testing the limit without 4 GiB inputs, I give the chunked entry point a `limit` argument that defaults to `kMaxTextBytes`. It keeps the same error text, "decoded text is larger than the 4 GiB limit". I also expose a worst-case size bound, using three UTF-8 bytes per input byte, so callers can reason about memory. `utf8_length` no longer has a use.

The edge cases are pieces that end inside a UTF-8 or Shift_JIS multibyte sequence, in the middle of a gb18030 four-byte sequence, inside an ISO-2022-JP escape, between the two halves of a surrogate pair, and in the middle of a single code unit. There is also the case where the file turns out shorter than `fstat` said. The reader then returns fewer bytes and the text is decoded as far as it goes. A reader error such as an I/O failure must end decoding with its own message unchanged.

Beyond the decoder, the header gains the reader type, the chunked decode and the decoder class. The loader is rewritten around a `read_at` helper. The doc comment on `decode` should now say that it fails before keeping any of the text. Other callers of the snapshot path probably need a look, but the loader is the one that matters here.

The tests should pin down four things. First, reading in pieces of 1, 2, 3 and 5 bytes gives the same result as decoding in one piece, across every encoding family above. Second, the hand-written UTF-16/32 decoder agrees with ICU's converter on random short inputs biased toward surrogates, NULs and high values. For that I need a way to create an ICU decoder even for those encodings. Third, a text of exactly the limit decodes whole, while one byte less of limit is refused with the exact message and the input delivered no more than once. Fourth, a failing reader's text is passed through as it is.